In SpawnAmbientParticle, the lines that pick a particle's x and z position each spell out the same long conversion of kRainSpread inline. They are hard to read and run long. I want them tidied so the spread is stated once, with behaviour kept exactly as it is.

Right now SpawnAmbientParticle takes the camera's x and z. To each it adds a signed random offset, obtained by passing kRainSpread, converted to int32_t, to RandomIntSigned. The same cast appears twice, and both lines are long. Nothing about the behaviour is wrong. This is a readability cleanup, in step with similar tidying elsewhere: aliasing the camera yaw and pitch in ReadNetLocalInput, and wrapping a long SpawnGfxObjectByType call.

I'll hoist the conversion into a local const int32_t spread and use it in both calls. One option is to just wrap the lines, but the repeated cast is the real clutter, so naming it once is cleaner. The two RandomIntSigned calls still happen in the same order, x first, then z. That keeps the random sequence, and so the particle placement, identical. The remaining steps are unchanged: the MarkerHeightAt lookup, the step count, and the spawn height formula. No other code needs to change. A check would only confirm that, for a fixed random seed, the spawned positions match the current ones.